Several windows repeat the same F1 handling in their keyPressEvent: check for F1, call the context's help callback with the window's help page, and accept the event. Each copy can drift from the others. I want every window to get identical F1-to-help behaviour from a single shared place.

Today Estrazioni_minielenco::keyPressEvent and Piramide1::keyPressEvent each carry the same block. If the key is Qt::Key_F1, they call contesto_.apriHelp(ContestoHelp, this) when the callback is set, accept the event and return. Otherwise they fall through to QWidget::keyPressEvent. Other windows probably copy this pattern too and still need a look. I am putting the logic next to pulsante and invioPremePulsante in the common controls helpers, as a function that returns true when it consumed F1. The caller then keeps its own base-class fallback, which matters because some windows may derive from something other than QWidget.

The helper takes the callback as a std::function<void(int, QWidget*)> plus the page and the window. It does not take the whole context, because the header would otherwise have to depend on that context type. A forward declaration of QKeyEvent is enough in the header. An empty callback must still accept F1 and return true, the same as now.

Piramide1 needs the include for the common controls header. Tests should check three things: F1 calls the callback with the right page and window, F1 with no callback set is still accepted, and any other key returns false and reaches the base handler.